The Battle construction tests check that short party images fall back to defaults for message speed and the area byte, but they do not pin where the cutoff lies. The area-byte check even uses an all-zero image, so it cannot tell a real read from the fallback. I want tests that catch an off-by-one in either length check.

Today MessageSpeedFromTheImage builds a 13848-byte image and expects the default message_speed of 30. That shows a short image falls back, but it says nothing about the first length at which the byte is actually read. DeckCommandsFromTheImage builds a two-byte all-zero image and expects area_byte 0. Zero is also the fallback value, so the check passes whether or not the byte is read. Either length guard could drift by one and nothing would notice.

I will test each side of both boundaries. For message speed, I keep the 13848-byte case and add a 13849-byte slice of the same party_image(4), expecting 60. That pins the guard to exactly one byte past 13848. For the area byte, I fill the images with 9 instead of 0 so a real read can be told apart from the default. A two-byte image must still give 0, and a three-byte image must give 9. That pins the area byte's guard to a length of at least three. If the constructor's comparisons don't already match these boundaries, they need fixing alongside the tests.